A folder's trusted files are read into memory in one blocking pass after enough look-ups. When the record holds too many rows, that pass gives up only after reading up to the limit anyway. I want the record read in a single transaction, with its size known before any entry is read. The reading should be stoppable partway, including from another thread, so lookups are never stalled or left doing wasted reading.

Right now `trusted(most, each)` opens a read transaction and steps `kTrusted`, passing each entry to a void callback. It counts rows as it goes and returns SQLITE_FULL when it reaches `most`, but only after `each` has already run for `most` entries. The caller has no means of stopping early and no idea in advance how many entries are coming. That suited a caller that filled a vector, sorted it and threw it away on failure. It does not suit a fixed-size hash set filled while lookups are answered.

So, inside the same transaction, I first take `count(*)` from `saved`. If the count is greater than `most`, I return SQLITE_FULL without reading anything. Otherwise I report the count through `rows` so the set can be sized; it is an upper bound on the trusted rows, not an exact figure. `each` now returns bool, and false turns into SQLITE_INTERRUPT. `interrupt()` passes through to the file's interrupt so another thread can stop a step that is in progress. `endReading()` must still run on every path. Tests should pin down four things: SQLITE_FULL with neither callback called when the count is over `most` (exactly `most` is allowed); `rows` called once, before any entry; false from `each` yielding SQLITE_INTERRUPT; and an interrupt from another thread stopping the read.